The window now has a simulation mode, toggled by the "Simulation" toolbar button or F5, and a "Vérifications" checks panel, toggled by its button or F7. The randomized GUI stress test that drives the tree editor knows neither of them. Nothing in the test clicks through a simulation or the checks panel. After a step, nothing compares the window's logic findings with what the formula model computes. Regressions in either feature would go unnoticed. I want the random test to exercise both features like a user would and to check after every step that what they show agrees with the model.

The stress test picks a weighted random action from the Kind enum, dispatches it in a switch, and then runs the checks it does after every step. Those checks compare the window's controls against the model tree (compareNodes) and check the node count in the status bar. The Kind enum, kWeights and the Stats names array have to stay in step, and the static_asserts against Kind::Count already enforce that. Adding Simulate and ChecksPanel therefore means touching all three plus the dispatch. I give them modest weights of 3 and 2 so they do not crowd out the editing actions that make the trees interesting.

For the simulation I want to go through the toolbar as a user would, not call the window's logic directly. That calls for a clickButton helper, which takes the toolbar's widget for the named action and left-clicks it. Inside simulation mode the test keeps its own Marks map keyed by formula::conditionKey, because the window keys marks by condition and not by box. Two boxes with the same condition share a mark, and the expected state must reflect that. Each click either left-clicks a condition label, which cycles the mark with formula::nextMark, or sometimes right-clicks it to open the mark menu. From that menu it triggers the "mnuSimulation…" action for Inconnue, Vraie or Fausse. After each click I recompute formula::simulate on listCalls(*m_tree) and build the expected status text the same way the window does: "Résultat : …" when a single result call is reached, otherwise "%1 valeurs possibles". I compare that with simulationPanel()->text(). I also assert that the click did not start an edit (meEtat() stays EtatArbre), since in normal mode a click on a label begins editing.

One subtlety is the indexing. I pick a call index into listCalls and map it to a box via pathsOf(*m_tree). That only works if both list nodes in the same visiting order. The window's TreeLogic walks node, true subtree, then false subtree, which matches listCalls. I should confirm that pathsOf does the same, or the wrong boxes get clicked. Leaving simulation with a second press has to restore the tree exactly, so I grab picContain() before the first press and compare images after the second. That catches overlay leftovers or marks that were not cleared.

For the checks panel, the button toggles visibility. When the panel is shown and has rows, I click a random row through its viewport after scrolling to it. The row stores the call index in Qt::UserRole. The box at that call's path must end up with BackgroundPicture() equal to kPictureSelected. If the panel was just hidden, or has no findings, the action stops after the toggle.

The per-step check matters most. compareFindings runs formula::check on the model's calls with m_params and {giNiveauxMax}, then compares the result with logic().findings(). If they agree, it checks that the panel has one row per finding and that column 2 of each row carries the finding's text. I put it after compareNodes succeeds, because findings computed from a mismatched tree would only add noise. Using the same parameters as the window is important. The window applies the tree's own parameters, so m_params has to be what the test built the tree with.

Edge cases: trees with a single node still have one call, so choosing a random call stays in range, and rng.bounded(4) plus 1 always gives at least one click. The menu is closed before its action is triggered so that no popup stays open under later steps. Both new actions clear m_countShown, because the status bar is partly taken over while they run.